The event header lists its code ranges and little else. Someone adding or debugging an event cannot tell which of the two queues a code travels on, which thread posts it, what its value means (item + 1, index + 1, exactly 1.0, or greater than zero), or who acts on it and who ignores it. That is how wrong-queue posts and off-by-one values creep in. I want one authoritative table beside the codes covering all of this. The header's include of the spinlock also needs to follow that header out of the engine directory, where it no longer lives.

Today the header says only that codes below pevcontrollimit (89999, exclusive) are control indices, that 91001..91999 are model commands for the audio thread, 92000..92999 are editor commands for the idle tick, and 93001..93004 open the patch chooser. pevcontrolrangeend, 90000, is the bound the dispatcher tests. Which queue a code goes on, who posts it and what value it carries has to be pieced together from the controller, pprojdata::doevent and the editor's idle tick. That picture is irregular. The radio-group codes 91006..91010 are consumed by the controller and ignored by doevent, yet 91011 (mono/stereo) does go through the audio queue. pevrebuildgui is posted on the GUI queue both by doevent on the audio thread and by the controller. pevloadstate can come from restorestate on the host's thread or from a full queue on any thread.

So I am putting a table directly under the range summary. It names the two queues once. A is controller.audioqueue, drained at the start of each block into doevent under a try of modelmutex. G is controller.guiqueue, drained by the idle tick. Then one row per code gives its name, the poster and its thread, the value convention, and the handler. I considered scattering comments over each constant, but a single table is what answers "where does this go and who eats it" at a glance. It also sits where the ranges are defined. Turning the codes into an enum would be a larger change than this documentation needs.

The edge cases belong in the table because they are easy to get wrong. Control indices run 0..89998, which matches the exclusive 89999 limit rather than the 90000 dispatch bound. Buttons that post exactly 1.0 are distinct from pevresetcurve and pevharmonyinvert, which only need a value above zero. Patch rows and the per-voice new-patch buttons send index + 1, while the patch menus send the chosen item index itself. pevchoosekind sends kind minus 93000. I also state that any other code is ignored by every reader, so unknown codes are never an error path.

Alongside this, pguitools is giving up its display data to a pdisplaydata base and no longer pulls in prelaxed or pspinlock. The spinlock header now sits under foundation, so this header's include must point there. I still need to check that every other includer of the old engine path is updated too.

A test should pin the documented contract: doevent ignores 91006..91010 and unknown codes; a control index at or above pevcontrollimit is not treated as a control; buttons posting exactly 1.0 act while other values are checked as the table says; and the +1 offsets on patch and voice indices decode to the right item. If any of these disagree with the code, I should correct the table rather than assume.